In the standalone program, double-clicking the closed loop-length combo is meant to open the custom-minutes dialog. When the two clicks come quickly, as real mouse events from the windowing system do, the combo's list can also pop up beside the dialog. A single click should still open the list. A double-click should open only the minutes dialog, with no stray list on the screen.

StandaloneLoopLengthComboBox passes presses to juce::ComboBox::mouseDown and calls onDoubleClick from mouseDoubleClick. JUCE opens a combo's list from a posted message. With real peer events, both presses of a double-click arrive before those messages run, so the queued openings run after the double-click and put the list up next to the dialog. The settings preset combo already works around the same thing. It sets a droppingQueuedShows flag, clears it with a callAsync that runs after the queued messages, and refuses showPopup while the flag is set. Rather than copy that into a second class, I would move it into a shared DoubleClickComboBox base. Both combos would then call dropQueuedListOpenings() from mouseDoubleClick, and the preset combo would drop its flag and its showPopup override. The loop-length combo already overrides showPopup to put the item text back while the list is built. That override would become an override of the base's openList hook, so the base owns the real showPopup gate and the readout swap still happens.

The test should send events through the window's peer so their timing is realistic. A click should leave the list open and no dialog. A double-click should open only the "Loop length (minutes)" dialog, even after several rounds of posted messages have run. Neither gesture should leave minutes mode on.